The change-password dialog tests are split in two. One table-driven test covers the rejection paths (no old password, no new password, wrong old password) by pressing Enter as the dialog opens. A separate, hand-written test covers a successful change by clicking OK. That duplicates setup and checks, and the success path never goes through the Enter-on-open route that the other cases use. I want one data-driven test that covers both rejections and a successful change, including that blanks around the new password are kept, so the dialog's whole flow is checked one way.

Right now changePasswordChecksInOrder opens the dialog from a default fixture whose password file holds "secret\r\n". It checks that both boxes echo normally, fills them, expects a message box, and presses Return on whatever widget has focus, which should be OK. Then it checks which box got the focus and that the file still holds "secret\r\n". changedPasswordReplacesOldOne does the success case on its own. It starts from a fixture holding "a much longer password", clicks OKButton, waits for the dialog to close through a QPointer, checks the file now holds " new \r\n", and signs in with " new ".

I want the success case to be one more row in the table. The column that names the box expected to get focus can carry it: an empty value means the password was changed and the dialog should close. I'll note that on the column so the convention is clear. The row uses the default "secret" as the old password and " new " as the new one, so the file check also pins down that leading and trailing blanks survive. Since the dialog deletes itself on success, the local pointer has to become a QPointer<frmChangePassword>, so that QTRY_VERIFY(!dialog) can watch it go away. Beyond that, only the checks after the keypress need to change. The name changePasswordChecksInOrder no longer fits once a row succeeds, so I'll rename the test and its _data function to changePassword.

This approach drops two things the separate test had. One is starting from a password longer than the new one, which would show that a shorter write truncates the file and doesn't leave a tail behind. The other is the follow-up sign-in with the new password. The exact byte comparison of " new \r\n" still catches a leftover tail in the file itself. Whether the login dialog reads the new password back correctly is something I should check is covered by another test before I drop it here.

The branch after the keypress has to be exact. On success it waits for the dialog to close and checks the new file content. On rejection it checks which box has the focus and that the file still holds "secret\r\n". The message text stays in the table for every row, including "Password changed! Please be sure to remember password!", so the expected message box is checked the same way in all four cases.